If a journal's data file has been edited by hand so that a field name, a status name or a cell text contains a NUL character, the CSV export writes that NUL out as it is. The import side treats any text that holds a NUL as a binary file, so the exported file can then not be imported at all. I want the export to leave NUL characters out of every cell. The rest of each cell should be written as before, so that such an export still reads back in full.

Today `appendCell` writes each cell. It asks `needsQuotes(QStringView)` whether the cell holds ";", ",", a double quote, a line end or a TAB, and quotes it if so. Nothing filters NUL, so a NUL in a header name, a status name or a record's text goes straight into the output. The reader rejects a text holding a NUL as binary, which means one bad character makes the whole export unusable. The fuzz round-trip check in `checkRoundTrip` currently just skips texts that contain a NUL. That hides the problem.

I plan to handle it inside `appendCell`, because every cell goes through it: header names, field texts and the status name. I'll make `needsQuotes` judge a single character. A single loop can then note both whether quoting is needed and whether a NUL appears. If there is a NUL, I'll remove it from a copy of the cell and call `appendCell` again, so the quoting decision is made on the cleaned text. Cleaning at this point rather than in the journal model keeps the data untouched and applies only to the written form. The header comment of `exportJournal` needs to say this too.

The round-trip fuzz check should then abort if the written text contains a NUL. Its expected rows should drop NUL from names and cells. The new unit test should put NULs at the start, middle and end of cells, including one cell that also needs quoting. It should pin the exact exported text, then import it again and confirm the product text, the status match and that there are no warnings.